The companion tool's --help text is a hand-written block kept apart from the code that parses options, so the two can drift. An option can be listed in help yet refused as unknown, or parsed yet missing from help. The help text and the options the parser accepts should always match.

Today kUsage is one long string literal that lists every option by hand, from --text-file through --help and --. The parser that recognises those names is separate code. Nothing ties them together, so adding or renaming an option means editing two places. A listed option the parser lacks only shows up when someone tries it and gets "unknown option". I want one table of option specs, each with a name, a value placeholder, help lines and an apply function. Both the parser and --help are built from that table. kUsage becomes a head and a tail around the generated list. I'm also adding an optionsEnded flag so that after -- everything is the TEXT.

The test should pin this down from the outside. It runs --help, takes every line beginning with two spaces and "--", and runs the companion with that first word alone. Each run may complain about a missing value, but its stderr must never contain "unknown option". The bare "--" line is covered, since "--" is accepted. The combined "--bold --italic --underline --strike" line only checks --bold, so listing each switch on its own row would help. I'm requiring at least 20 listed options so that a broken help output can't pass without checking anything.